Two problems with the main window's child windows. First, the parameter editor is larger than the main window's child area, so it opens cut off and the user has to resize the frame to see all of it. It should open complete: the main window should grow just enough to fit it, but never beyond the available screen. Second, clicking the report window's close box only hides the report. It should close the report through the report form itself, so that the editor comes back in its place.

In ensureChild, each form is wrapped in a ChildWindow whose close callback does one of two things. For the editor it calls Form1Tag_QueryUnload. For every other form it hides the child window. The child is then sized to the form's wanted size plus its frame margins, and never below its minimum size hint. Nothing compares that size with the mdi_ viewport. A form bigger than the area, which the real parameter editor now probably is, opens clipped, and its top-left corner sits wherever the MDI area puts it.

So after working out the child size, I compute how much it overflows the viewport in each dimension, clamping negatives to zero. If either overflow is positive, I grow the main window by that amount. I bound the result by the current screen's available geometry size when a screen exists. I only let the window grow, never shrink, which is why I use expandedTo on the current size. Then I move the child to (0, 0) so it starts at the visible origin. I chose this over capping the child to the viewport because scrollbars or clipping on an editor form would be worse than a bigger frame. On a small screen the bound means the child can still overflow, and that is acceptable. A form that already fits keeps the old path unchanged.

For the close box, I add a branch for the report, matched by formName(form) == kDocument, that calls form->close(). The report form's own close handling can then show the editor in its place, which a plain hide would skip. The class comment needs updating to match. Tests should check that a report close brings back the editor. They should also check that an oversized editor grows the frame within the screen bounds and that its child window sits at the origin.